Pages look up their labels and controls by id one at a time, and every look-up walks all of the dialog's children and reads a property from each. Id look-ups on dialogs and pages should be fast, but must return the same controls as the walk does today.

Right now qnk::GetDlgItem checks each direct child of the dialog that is a widget and not a window, reads its id with CtrlId, and returns the first match. DialogCore already keeps an id-to-control table, m_byId, built from the template, but only its own GetDlgItem uses it, and that method falls back to qnk::GetDlgItem for ids it lacks. I want the free function to hand any dialog that is a DialogCore over to the table. That would make the two functions call each other in a loop, so I move the walk into its own function, FindChildWithId, and have both fallbacks call it.

A table lookup has to give the same answer as the walk. A control the program deletes must not come back, so m_byId holds QPointer, which needs the QPointer and QWidget includes in the header. A control moved to another parent must not come back either, so an entry counts only while it is non-null and its parentWidget is still m_self. Controls created after the template, or on a dialog with no template, are found by the walk. Tests should cover a template id, an id whose control was deleted, and a control added later.